The mouse input code reaches into the global application state for both its own data and the module instance handle. That ties it to the rest of the program and makes it impossible to exercise on its own. Callers should hand it the input record they want to work on, and the instance to create DirectInput with. The wallpaper's button test also reads the raw button bytes itself and should go through the input module instead. Behaviour at runtime must stay as it is today.

At present InitMouse, ReleaseMouse and PollMouse each bind a local reference to g_app.input. InitMouse also reads g_app.shell.Instance and falls back to GetModuleHandleW(nullptr) when that is null. Because of this the file includes the app state header only for these lookups. The dependency runs the wrong way, from a low-level input module up into the whole app, and it blocks testing the mouse code with a stand-alone MouseInput. Other files are being moved off the g_app.shell grouping, toward desktop and display state, and this global lookup would get in the way of that.

I'll give each function a MouseInput& parameter and give InitMouse an HINSTANCE as well. The null fallback stays in place, so a caller without an instance still gets the module handle. The internal failure paths call ReleaseMouse(input) on the same record, which keeps the cleanup order as it is. I'm also adding MouseButtonDown(const MouseInput&, int), holding the existing 0x80 test on rgbButtons, so the desktop pass no longer reads the raw bytes. Its ButtonDown helper then just forwards to it. Once that's done the app state include can go.

Every caller needs updating. DesktopMousePass must call PollMouse(g_app.input). Wherever InitMouse and ReleaseMouse are called, probably startup and clean exit, still needs a look so the app's input record and instance get passed in. MouseButtonDown does no bounds check on button, and the current callers only pass small indices. A test should cover three cases: a MouseInput with a null Mouse makes PollMouse return false, ReleaseMouse does nothing when DirectInput is null, and MouseButtonDown reports pressed only when the high bit is set.